The coupon list model copies whatever each member of a coupon entry holds. A list or dictionary where a text belongs, or a text where the game id "gid" belongs, is kept without complaint. The coupon screen can then show, or build an order from, a malformed coupon. Such a member should be left out and the coupon flagged as wrongly shaped, so the list can be treated as unusable.

Today `DVCouponsModel::initWithDictionary` takes a plain `oskit::Value` and assigns `dictionary["gamename"]`, `dictionary["gid"]` and the rest directly. Only `cid`, `pay_money` and `coupon_money` go through `asText`, and nothing refuses a member of another type. The pay-ways and order-data code is moving to `oskit::ValueReader`, which reads members by type and records a refusal when one is of another type. I want the coupon model on the same footing. Its signature becomes `const oskit::ValueReader&`, so a bad member refuses the caller's reader instead of being silently stored. The coupon list in `DVCouponsVC::loadData` then has to build its models from readers and probably drop the whole list when the reader is refused. That caller needs a careful look.

The text members are read with `textValue`, which keeps the `Value` the struct already holds. That way `asText`, `isUsable` and `hasAmounts` need no change; `hasAmounts` only gets rewrapped. `gid` is read with `wholeNumber` and stored as an integer `Value`, or as an absent `Value` when it is missing. The header should say that a text for "gid" refuses the reader, and that a non-dictionary still gives an empty coupon. Tests should cover a well-formed coupon, which is unchanged and leaves the reader unrefused. They should also cover a list in a text member, a text in `gid`, and a missing `gid`: the first two should refuse the reader, and the missing `gid` should leave it absent.